A garbled or stray C or P stream record for a port number the board doesn't have currently creates a port entry that never goes away. That phantom port then shows up in every status the dock reports. Such records should be ignored. Ports beyond a newly learned board map should also be forgotten, so the status reflects only real ports.

Today `apply` turns the record's subject into a number with `cli::toLong` and indexes `portCaps_` or `portStates_` with `low32` of it. Any parseable number therefore makes an entry, including zero, negatives and huge values that `low32` truncates. Nothing ever removes these entries. I want one helper, used by both the C and P cases, that accepts only 1 to the board's port count. When the board map isn't known yet (ports not above zero), it falls back to a cap. That cap already exists as `kMaxBoardPorts` = 255 in the session header, so I move it here as `kMaxPorts` and have the session alias it. This gives a single limit instead of two copies.

Dropped records are logged once, under verbose, using `text::printable` on the id. There could be a flood of them, so I don't want a log line for each. `setBoard` also has to prune entries above the new port count, because records accepted under the 255 fallback could outlive a smaller real board. A board with zero ports leaves the entries alone. Tests should cover: port 0 and ports above the count being ignored, the 255 fallback before any map, pruning when the map arrives, and the log appearing only once.